The solve step in velmora3d gives no feedback while it runs. On large models the user cannot tell whether it is assembling, factorizing or delivering results, or how long each part takes. Report progress for each stage of the solve so that slow phases are visible and hangs can be told apart from long computations.

funcionSolve currently runs three phases with no output. First ensamblarEstructura builds the global matrices. Then factorizarYResolver works on the reduced stiffness and loads over the free DOFs. Finally it expands u, computes reacciones (zeros when the solution is invalid) and delivers both. Timing or logging can't be scattered inline without cluttering the solver, so I want a small reusable progress helper, created once at the start under the program name "velmora3d". It is marked after each phase with a label: "ensamblaje", "factorización y solución", and "entrega de resultados". It lives in its own header alongside the other analysis modules, and that header and its source need to be written and added to the build.

The marks go after each phase completes, so each label covers the work just finished. The last mark sits after entregarReacciones, so the invalid-solution path is reported too. I keep the helper independent of the solve logic so results stay the same. A test should probably check that the three stage labels are emitted in order and that the computed u and reacciones match what they were before.